The sensor calibration page keeps all its control IDs in one long flat enum. That makes it hard to see which IDs go with the accelerometer, the gyro, the gyro scale, or the magnetometer. It also hides which controls are hidden, since that is only noted in trailing comments. The IDs should be grouped by sensor so the page is easier to read and maintain. No ID values should change.

Right now CDlgSensorCalibrate declares one anonymous int enum holding fourteen control IDs. They are ordered mostly by sensor, but nothing marks where one sensor's block ends. The two hidden controls, kMag3AxisToggle and kNorthTrim, are flagged only by "// hidden" comments; kMag3AxisToggle sits in the middle of the magnetometer entries and kNorthTrim comes after them. I want the grouping to show in the structure. So I am splitting the enum into several anonymous int enums. One covers the accelerometer toggle, read and default. One covers the gyro toggle, read and default. One covers the gyro scale read and write. One covers the magnetometer toggle, read, default and norm. A last one, with a single comment above it, holds the hidden three-axis toggle and north trim.

Every enumerator keeps its explicit value, for example kAccToggle stays 1116 and kNorthTrim stays 1160. Each is still a class-scope name, so uses like CDlgSensorCalibrate::kGyroRead should compile unchanged. I am not switching to named enum classes. That would force qualified names and casts wherever these IDs are passed as ints, which is probably how the control-handling code uses them. A check worth keeping is that each constant still resolves to the same number it had before.